When playback is paused and the colour panel is closed, moving a colour control does not change the still tiles. Opening the panel again also leaves them showing the old look. Values set while the panel was closed should reach the paused pictures as soon as the panel opens, so what is shown matches the settings.

Today showColorSettingPanel unfolds the panel and marks it open with setColorSettingPanelOpenedNow(true), and that is all. While playing, the next frame probably picks up the current values, so nothing looks wrong. While paused there is no next frame, so a brightness change made with the panel closed never gets painted. The tiles keep the last look until something else triggers a redraw. I will call windowDidUpdate right after the panel is marked open, because that appears to be the path that repaints the still pictures with the current settings. I would rather not push every slider change straight to the tiles, because the existing behaviour keeps closed-panel moves from changing the tiles.

The test in the paused section should pin both sides of this. Set brightnessSlider to 100 while the panel is closed and check that no tile is all 255. Click colorAdjustBtn and check that every tile is all 255. The existing reset-while-paused check then follows unchanged. It should still show the engine's pictures, because the reset runs after the panel is open again.